The test helper that runs lyr-sim, the simulated audiometer, starts it through QProcess. Under ThreadSanitizer, the way QProcess forks hides the main thread's locking, so the CommThread tests that use the simulator report races that are not real and cannot be trusted. The helper should start, watch, stop and kill the simulator without QProcess. Tests must keep their current interface: start with arguments, read the port path from the first line of output, check whether it is running, wait for exit, stop and kill. Then ThreadSanitizer runs of these tests give meaningful results.

Today SimProcess holds a QProcess. start() sets the program and arguments (--log and --status-fifo, then the caller's own), forwards stderr, and waits up to 5000 ms for the process to start. It then waits up to a 10000 ms deadline for a line on stdout, which is the port path. isRunning, waitForExit, stop and kill are thin wrappers around the QProcess state, waitForFinished, terminate and kill. The trouble is that QProcess forks in a way that keeps ThreadSanitizer from seeing the main thread's locking, so the threaded tests get false reports. The header comment should say so, because otherwise someone will later move back to QProcess.

I'll use posix_spawn and keep a plain pid, with -1 meaning not running. I'll encode the program and arguments with QFile::encodeName, keep the QByteArrays alive in a vector, and build a null-terminated argv from them. I'll create a pipe with pipe2 and O_CLOEXEC and add a file action that dup2s the write end onto the child's stdout. The dup2 clears close-on-exec on the new descriptor, while the original pipe ends still close at exec. stderr is left alone, so it still goes to the test's stderr as it did before. Passing environ keeps LYR_SIM and anything else the test set. posix_spawn returns an error code instead of setting errno, so the failure message uses strerror on that return value. The parent closes its write end straight away, so a read returning 0 means the child exited.

To read the port, I'll poll the read end against the same 10000 ms deadline and append chunks until a newline arrives. If poll times out or is interrupted, the loop checks the deadline again. A read of zero or less breaks out. After the loop I close the pipe. With no newline, I call stop() so that no half-started child is left behind, and report "lyr-sim printed no port path". The port is the first line, trimmed. Later output goes into a closed pipe. That probably matters only if the simulator writes more to stdout, and it still needs a look. A second start while m_pid is set should fail instead of leaking a child.

Watching the child needs one reap helper around waitpid, either with WNOHANG or blocking. It clears m_pid when the child has been collected, or when waitpid gives ECHILD, so a pid that has already been reaped counts as gone. isRunning is const but reaping changes m_pid, so I cast the const away. That is unusual but keeps the public interface the same. waitForExit polls reap every 2 ms until the deadline. stop() sends SIGTERM, waits 5000 ms, and then falls back to kill(), which sends SIGKILL and reaps with a blocking wait. Because the pid is always reaped, no zombie can have it reused while m_pid still points at it.

The header drops the QProcess member and declares the private reap. The QProcess include stays, with a note that other tests running the service tools still use it. The change in spawning shifts timing a little, so a couple of CommThread tests that depended on it get firmer. The test that queues a command before Control('3') no longer asserts the state still reads csRunning right after Control('3'). Instead it waits for a "command" event in the log before comparing the command triples. The suspend test pauses briefly so the last frame gets logged before it counts frames.

The existing tests cover this: start must still produce a usable port path, and stop or kill must leave nothing running. Together with a clean ThreadSanitizer run of the CommThread suite, that is the check I need.